When a benchmark run is interrupted before its post-run work counting starts, the observer is still told that counting has started and ended. A user who has already interrupted the run sees a counting phase announced, or a progress display for it, that never really happens. The counts should still be marked as they are today, but quietly, with no announcement of counting. This applies to both the single-driver and paired counting paths.

Both rcBenchCountWork and rcBenchCountPairedWork build a list of counts. If the list is non-empty, they call observer->countsStarted with its size and a paired flag, then run rcBenchRunCounts, then call observer->countsEnded. Each call is guarded only by the observer and the callback being non-null. Nothing checks whether the run has already been interrupted. So an interrupted run still tells the observer about a counting phase. I expect rcBenchRunCounts to notice the interruption and mark each count without measuring it, but I still need to confirm that in its code.

The fix is to read rcBenchInterruption() once, before announcing, and keep a single "shown" flag that gates both countsStarted and countsEnded. Using one decision for both calls keeps them balanced. If an interruption arrives while counting is in progress, the observer still receives countsEnded, so its display is closed properly. Re-checking the interruption before countsEnded would leave a started phase with no end. rcBenchRunCounts still runs either way, and it still receives the observer, so its interrupted marking stays as it is now. The result-mapping loops after it also stay the same. A short comment should explain why counting is not announced. Tests should cover two cases: with an interruption already set, neither callback fires but the counts come back marked. With no interruption, both callbacks fire once, with the right size and paired flag, for each path.